The editor never notices when another program, such as a quillon-cli run, rewrites the open bank file. A bank with no unsaved edits keeps showing stale contents. A save silently overwrites the other program's work. A save can also land in the middle of a quillon-cli run saving in the same folder.

When the file changes on disk, the editor should re-read an unedited bank on its own and keep the user's place. If the bank has edits, it should offer a reload. Before writing over a changed file it should ask first. It should never write while another program is saving in that folder.

Today `DoSave` picks a target, asking for a name when the path is empty, and hands it straight to `doc_->OnSaveDocument`. Nothing between the bank being opened and saved compares the file on disk with what the document read. Nothing coordinates with quillon-cli either. So an external change is invisible until the user saves over it, and two writers can save into the same folder at once. The document side is gaining a file stamp, taken before the read in `OnOpenDocument` and after a successful write, plus `changedOnDisk` and `askAboutDiskChange`. The app still has to watch for changes, react to them, and order its saves.

I'll create a `CDiskWatch` over the document in `setUpDiskWatch`, called from `InitInstance` after the handlers are registered. I'll hold it in a member declared after `doc_`. Its `changedOnDisk` signal goes to an app handler, its `inStep` signal hides the frame's disk-change bar, and the bar's reload button calls a public `ReloadFromDisk`. That method captures the view place, cancels any open cell edit, reopens the current path through `OpenDocumentFile`, and restores the place.

The handler reloads without asking only when nothing can be lost and no command is half done. That means the document is not modified, no cell editor is open, the view is enabled (so no long operation is running), and there is no active modal widget. Otherwise it shows the bar naming the file and resets the prompt pane to "Ready". After an automatic reload it says in the prompt pane that the file was read again. It returns early once `shutDown_` is set, because the audio system and rows are gone by then.

For saving I'll route `DoSave` through `saveInTurn` rather than locking inside the document. The point is ordering. The Overwrite/Reload/Cancel question must come before the folder lock is taken, so no quillon-cli pipeline ever sits waiting on a person. During the whole save I'll keep a `CDiskWatch::Hold`, probably so our own write isn't reported back as a foreign change.

On Reload the document has already re-read the file. I then run `afterDocumentChange`, restore the view place, and report the save as not done. Cancel also returns false. On Unchanged or Overwrite I take a `FolderLock` on the folder of `fileBehindLink(target)`, since a link is saved as the bank it names. The folder comes out empty for a top-level absolute path, so I map it to "/". If the lock stays busy past `kSaveLockPatience` (three seconds), I show a stop message saying another program is saving a bank in this folder and nothing is written. `OnSaveDocument` checks again for itself. After Overwrite the stamp is taken as seen, so it only asks again if the file changed once more while we waited.

Tests should pin down several behaviours. An unmodified bank changed on disk is re-read with selection and scroll kept. A modified bank, an open cell edit, or a modal dialog leads to the bar instead, and the bar's reload works. Saving over a changed file asks, and each of the three answers behaves as described. A busy folder lock produces the message and leaves the file untouched. The editor's own save does not trigger a reload or the bar. The header also needs the new private methods, `ReloadFromDisk`, and the `diskWatch()` accessor for tests.